The self-test window has tests for a clean run and for closing early. Nothing checks what it does when the keypad refuses one of its commands partway through. If a brightness level in the sweep, or the switch to keypad type 0, is refused, the test should end by itself. It should still put back the keypad type and LED brightness that were there before. A refused level 0 during the opening blinks should not stop anything. The pauses between steps in a full run should also be pinned, so that timing changes are noticed.

The existing self-test cases drive a full run and a close during the first blink, and compare the keypad's received commands against expected sequences built with join and brightness. None of them puts a failure into the run. The failure paths have real consequences: the keypad can be left at an odd brightness or keypad type. So I want those paths tested. While I'm there, I also want to check the waits the full run asks of the scaled clock.

The obstacle is the virtual keypad. refusedCommands refuses a command byte every time it comes, so refusing CMD_SET_LED_BRIGHTNESS would hit the very first blink. failAfterCommands counts commands, which ties a test to the exact command number and breaks whenever a step is added. What I need is to refuse one specific request: brightness 4, or keypad type 0, or brightness 0. So the keypad's Behaviour gains a refusedRequests list of ReceivedCommand values, and handleFrame also refuses when both command and payload match an entry. That list goes alongside refusedCommands rather than replacing it.

The first new case covers two failure points in one loop, each with a fresh main window and behaviour. When level 4 of the sweep is refused, I expect the following commands:
- the four blinks
- the lone level 0 after them
- levels 0 through 4
- then the restore to the saved type 1 and brightness 3

When keypad type 0 is refused, I expect the whole sweep through 9, then brightness 0 and 3, then the refused type 0, then the restore. In both cases the window must close without anyone pressing Close. I drop the first two received commands, the two status reads, before comparing. That relies on the record starting fresh for each pass. openMainWindow probably clears it, but I still need to check that, or clear it in the loop.

The second case is the subtle one. A refused level 0 must be ignored during the blinks and during the step right after them. It must end the run only at the sweep's own level 0. The keypad type is never set in that test, so the restore sends type 0 and brightness 3. I need to confirm the self-test code actually treats blink failures and sweep failures differently. If it doesn't yet, that code has to change to match.

For the full run I build the expected waits:
- ten of 500 ms, which covers the two status reads and the two halves of each of the four blinks
- 80 ms for the check box
- an 80 and a 500 for each of the ten levels
- 80 for the next check box
- 100 after keypad type 0

Any waits after that must all be 100 ms polls, because how many polls happen isn't fixed. So I assert that the list starts with the expected waits and check the rest with std::all_of. That needs algorithm.

In the same pass I'm adding a separate keypad option that makes acknowledgements and refusals report 65 bytes. That goes with an exchange test showing the byte count of such frames is ignored.